When several devices share the bus and the user names one with the port option, the others are kept out of the run only by the paths they had when the run started. Once the named device restarts into its bootloader or passthrough, or another device re-enumerates, ports reappear under new paths. Those ports then leak into the run's view, and the run could talk to the wrong device. The run should keep following the named device by where it is plugged in or by its USB serial, and keep every other port out.

Today `visible_ports()` takes the system listing and drops every path in `hidden_`. The wait loop uses `devices()` to find candidates. When one is chosen, it adds the ports of all the others to `hidden_`. That works only while paths stay put. A device that comes back from its bootloader under a fresh path is not in `hidden_`, so it shows up as visible. A port that the system cannot place shows up as well.

PortInfo can now carry a `location`, and it also has `serial_number`. Both survive a re-enumeration, so I want to remember the chosen device's place rather than only the others' paths. In the wait loop I list the visible ports myself, so I have the PortInfo behind the chosen path. I build the devices from that listing with `bus_devices(listed)`, or with `sim_devices` in sim mode, where there is nothing to list. If more than one device was found and the chosen port reports a location or a serial, I store `place_of(p)` in `place_`. After that, `visible_ports()` keeps only what `split_bus(ports, {*place_})` assigns to that place, presumably dropping unplaceable ports too; I still need to check that in `usb_place.h`. I keep the `hidden_` paths as well. A lone device is never pinned, so single-device runs behave as before, and so does a chosen port with neither location nor serial.

The test should use two devices at 1-1.1 and 1-1.2 and name the second. It should then relist with the first under a new path at 1-1.1 plus a port with no location. The second's run should see only its own path, and the first should get no traffic.